The curve window can only undo the last operation, and it has no redo. Nothing names the steps, so a user cannot tell what an undo will take back. This change moves toward an undo history in which each operation on curves is a named step, and the user can choose a step to go back or forward to. For that to work, every operation in the operate dialogs needs a clear name: curve math, a constant applied to the active curve, FFT, each smoothing method, interpolation, averaging and curves made from a formula.

At present the operate dialogs in this file all reach RunOnActive or RunAndApply with at most a failure message. The panel's ApplyResult then stores what the operation replaced in a single undo slot through StoreUndo, and that slot has no name. The header now takes a third argument on RunOnActive and a sixth on RunAndApply: an `operation` string that defaults to "Operation". The panel passes that string to its new history as the step's name, in forms like "%1 of curve #%2" or "%1 of curve #%2 as curve #%3". If I left this file alone it would still compile, but every step from these dialogs would read "Operation of curve #3", which is useless in a history list. So each call site here has to supply its own name.

For most sites the name is a short fixed string: "FFT", "Spline smoothing", "Spectral smoothing", "Interpolation", "Average of curves". Regression is worth putting its order in, as "Regression of order %1", because two regressions of different order are different steps. Curve math gets "Curve math with curve #%1" with the operand's number. The `op` code is not in the name for now. Naming the arithmetic would need a mapping from op codes that I would rather not duplicate here. A function curve gets "f(x) = <formula>", so the step reads as the formula the user typed. The panel adds "as curve #N" when the result is a new curve.

The constant dialog deserves its own helper, ConstantName, in the anonymous namespace. It turns the code and value into "y + 2", "y * 0.5", "x + c" or "x * c", which is how a user thinks of the step. The value is formatted with QString::number using 'g' and QLocale::FloatingPointShortest, so 0.1 shows as 0.1 and not as a long decimal. The final fall-through returns "x * " for anything that is not add, multiply or shift. That matches ApplyConstant, where StretchConstant is the only remaining code that does anything. An unknown code would be mislabelled as a stretch but would change nothing in the curve. That is harmless and not worth guarding.

The failure argument stays positional, so every call that had no failure message now passes an empty `{}` before the name. That applies to curve math and ApplyConstant. I have to keep the argument order straight: failure first, operation second. Swapping them would show the step name as an error and hide the real error. Averaging goes through RunAndApply directly, with asNew true and index 0. The name goes after its failure text there too. Since index 0 gives no curve from Curve(index), the panel's label becomes "Average of curves as curve #N".

Beyond this file, the window gains RedoNext and UndoHistoryClick. RemoveActive takes a verb, and the panel now owns a TUndoHistory and calls CurvesReplaced. The Operate path in the operations file names its steps through its own OperationName switch. Menu wiring for Redo and the history dialog probably still needs a look in the window's action setup.

A test should apply a constant of 2 with AddConstant and check that the history's top step reads "y + 2 of curve #1". It should run a regression of order 3 in new-curve mode and see "Regression of order 3 of curve #1 as curve #2". It should also check that a failing FFT still shows "The FFT failed." and adds no step. Finally, an undo followed by a redo should bring back the same named step.